The Windows test host only feeds the job numbered frame images (in0000.bmp and up) as video input. Nothing checks that a Cinepak AVI written by the Linux build can be read back on Windows through the system's own decoder. I want the host to take an optional movie in the test folder, decode it into a PNG sequence, and report the result in results.txt like the other jobs. If the movie is missing, the run should go on as before.

Right now VideoSource hands the job one BMP per block while block < g_frames, then calls VekSrcFinished. main builds a fixed table of JobSpec entries, runs each through RunJob, then calls DrawAndExchange and DrawText. There is no way to give a whole movie as the source, so a Linux-written Cinepak file can't be decoded by the Windows decoder in this harness. The simplest approach keeps the job table and RunJob as they are and adds a global g_movie. When it is set, VideoSource hands the file over on block 0 and finishes on the next block. Otherwise it keeps the frame-list behaviour. This avoids adding a new source-type field to every JobSpec entry.

The file is optional. I probe for cvid_in.avi with fopen and run a "cvid_read" job writing cvr0000.png only if it opens. I must clear g_movie after that job so DrawAndExchange, DrawText and any later jobs still get the frames. The 24 in the spec is probably the output bit depth, which I still need to check against the JobSpec field order. The folder comment at the top should also list the optional input. The external checker then has to confirm that the PNG sequence comes out with sane frames when the movie is present, and that no cvid_read line appears in results.txt when it is absent.